The frame queue that video clips use to precache decoded frames owns its frames by hand. The destructor and `setSize` walk the list deleting raw pointers, and ownership is not expressed anywhere in the type. The clip around it is moving to owned members for its source, timer, mutex and queue, so the queue ends up as the odd one out. The queue should own its frames outright, so that freeing them follows from the queue's lifetime and from being cleared or resized. Callers should still get plain frame pointers they can use but do not own.

Today `TheoraFrameQueue` keeps a list of raw `TheoraVideoFrame*`. Its destructor loops and deletes each one, and `setSize` does the same loop before clearing and refilling. The refill allocates each frame with `new` inside a try block that catches `std::bad_alloc` and stops early, and then `size` is taken from however many frames were actually pushed. `_getFirstAvailableFrame` and `requestEmptyFrame` hand out those same raw pointers. Ownership is correct but implicit, and it is duplicated in two delete loops. The clip is converting its own members to `std::unique_ptr` (its stream, default timer, mutex and the queue itself), so the queue's contents should follow suit.

I'll make the list element `std::unique_ptr<TheoraVideoFrame>`. The destructor can then be defaulted, and `setSize` only needs `queue.clear()`. The allocation becomes `std::make_unique` into a local, still inside the same try block. On `bad_alloc` nothing is pushed, so the partial-allocation path behaves as before. On success the pointer is moved into the list. The accessors return `.get()`, so callers keep non-owning raw pointers and no signature that returns a frame changes. Loops in `clear`, `_getReadyCount` and `requestEmptyFrame` iterate by const reference to the unique_ptr, because copying is not allowed. I don't want the list itself to switch to values, because frames are handed out by address and their storage has to stay put.

The main knock-on effect is `_getFrames()`. It returns a reference to the list, so its return type changes, and every caller must adapt. `TheoraVideoClip::_discardOutdatedFrames` is one such caller, and it needs to take `std::list<std::unique_ptr<TheoraVideoFrame>>&`. Any other code that moves frames between positions or erases them probably needs a look, since a splice is fine but storing a raw pointer back into the list won't compile.

A test should check three things. `setSize(n)` yields `n` frames, `requestEmptyFrame` returns distinct non-null frames until all are in use and then nullptr, and calling `setSize` twice or destroying the queue leaks nothing under a leak checker.